The header that declares the 24-bit bitmap and the row producer/consumer structs does not follow the project's formatting style. Its trailing comments use two spaces before `//`, and there is a stray doubled blank line. The surrounding sources are being brought into one consistent formatter style so that future edits produce clean, meaningful diffs. This header needs to match, with no change in behaviour.

This header holds `TBitmap24` and the row-at-a-time interfaces `TRowProducer` and `TRowConsumer`. Its formatting is left over from an older style. The trailing comments after `Bytes`, and after the opening braces of the two row structs, are set off by two spaces. An extra blank line sits between the end of `TBitmap24` and the comment that introduces the row interfaces. The sibling sources are being reformatted to single-space trailing comments, `} // namespace`, wrapped one-line bodies and sorted includes. So this file would stand out, and the next formatter run would rewrite it anyway in the middle of an unrelated change.

I am only touching whitespace: one space before each trailing `//`, and a single blank line between declarations. The declarations, the `noexcept` function pointers and the comments' wording stay exactly as they are, so there is nothing to reason about at the ABI or behaviour level. A test cannot pin down formatting. What matters is that the project still builds and the existing bitmap and codec tests pass unchanged. The best check would be running the formatter over the file and seeing that it reports nothing further.